The crew manager's test fixture is hard to use and hard to read. Every test wires up vessel behaviour through global callback hooks, keeps its own root-folder bookkeeping, and leans on a separate travel fixture for walking members, docking and placement, so the same constants and set-up steps are repeated across test files. I want one shared fixture that says plainly how far a carrier is set up. It should also provide the walking vessels, the placement and docking helpers, and the comparisons tests need, so each test states only what it checks and new crew tests are cheap to write.

Today the fixture defines a Carrier whose clbkSetClassCaps and clbkPreStep call whatever std::function sits in a global CarrierHooks at creation time. A test that wants a ready crew manager calls addReadyCarrier, and any other shape goes through addCarrier plus a hook. The version tests install a pre-step hook in SetUp that calls WarnUserIfOutdated. The arrival tests install another that collects ProcessArrivals results into their own vector. The fixture also owns a filesystem path, a saved starting path, SetUp/TearDown and writeFile/removeFile, and walker, docking and placement helpers live in a separate travel fixture. Constants such as the transfer file path are redeclared in individual test files.

The hooks are the main cost. They are global mutable state, they must be set before the vessel exists, and they hide what a carrier does behind a lambda defined somewhere else. I replace them with fixed behaviour and an explicit set-up description. The Carrier's pre-step always runs the version warning and the arrival intake, as the colony does every step, and appends each ProcessArrivals result to a public arrivals vector. How far the carrier sets itself up becomes a Setup flag set: kDock for dock 0, kInit for InitCrewManager, and kAirlock for the open airlock over -3..3, -4..4, -7..7. kReady combines the last two and is the default for add. This gives up per-test freedom in the callbacks. The flags cover the shapes the tests actually build, though, and a blank carrier (kBlank) is still available when a test drives set-up by hand.

The root folder moves to the shared TestRoot helper in PresenceOnly mode, so the per-fixture path handling and SetUp/TearDown go away. Tests write files through root.write and root.remove. The fixture gets a constructor instead of SetUp, and the world is still made on first use and ended by endWorld. The walking class is registered from code next to Carrier. walker creates one 1 km from the carriers, with its own point for parents and, given data, the "C-Ki" point carrying age, pulse and weight. It can also take another class name ("CKitRover", "Rover", "CKi") or skip its own point, so the arrival scan's class and point checks can be exercised. A walkersRefused flag makes the walking class create nothing, so a test can see the host refuse a creation.

Several helpers land here as shared tools: dock, place, exists and vessel. point returns the first crew point's nine numbers, or zeros when there is none, where the old helper failed the test instead. snapshot captures the crew manager's bytes, the published point and the mass, so a refusal can be checked as leaving everything alone. record renders an exchange file as "name|mesh|age|pulse|supply|weight|reserved|link", or gives the file's size when it does not hold exactly one record. The shared constants are kMass (1000), kEvaFile and kTransferFile. Apply and FromColumns compute 3x3 products column-wise, so tests do not reproduce the crew manager's own arithmetic.

Then the users follow. The arrival tests derive from CrewTest directly, use add("Dock") for their ship, and drop their hook and results vector. The version tests drop their SetUp hook and merge the two version-file cases into one test. The travel fixture's helpers probably become unused and need a look.

Tests should pin down a few things. The standard carrier must still come up with 8 seats and nobody aboard. arrivals must collect one result per step. A refused walker creation must leave no vessel behind, which exists can check. A snapshot taken before and after a refused call must compare equal.